The single-file scanner has grown into one class that does everything. It frames lines across blocks and streams long ones, finds candidate lines, runs the straddling-word and in-line checks, rereads streamed lines and formats records and the banner. The header and abort record texts are built by callers. The open, fstat and regular-file logic is copied into both the serial and the parallel read paths. The result is hard to follow and hard to test in parts. The pieces should be separated so each can be reasoned about and tested alone, with search output left exactly as it is.

Today FileScanner holds every concern of a file scan. It owns the block pointer and length (m_p, m_n), the Pending struct and the region walk (ProcessRegion, FindSplitStarts, Flush). It also holds the anchor and straddle tests (AnchorAt, AnyAnchor, SplitCandidateAt, StraddleMask), the per-line check, the reread of a streamed line (RereadInLine, StreamRecord) and record output (Banner, m_record, m_print, m_displayPath). Its scratch state is mixed together: m_upper, m_prevTail, m_head, m_split, m_reread, m_splitStarts. Elsewhere, SearchEngine builds the header by appending two spaces and each uppercased word to kHeaderRecord, and ParallelScan writes kAbortRecord. Both of those also repeat the same O_NONBLOCK open, fstat and S_ISREG dance before constructing an FdSource.

I plan to cut FileScanner along its seams. Candidate-line finding and the straddle and in-line checks go into a CandidateLines object. It owns the block and the tail constant, and it reports back through a small Reporter interface that FileScanner implements privately. Its LineHits call carries the line's range, the split and in-line bit masks, and the decoded characters when it had to decode them. That is why m_lineDecoded turns from a bool into a pointer to the decoded string: the scanner reuses those characters instead of decoding again. Record formatting moves into a RecordPrinter, which also becomes the single source of the header and abort texts. Rereading a streamed line goes into a StreamedLine. The scanner keeps only framing: Assemble, ProcessBlock, the carry, KeepForNext, KeepStreamTail, EnterStreaming and FinishStreamedLine.

I could have split the .cpp into several files and left the class whole. The checking state really belongs together, though, and only a separate object can be driven by a test without a ByteSource. A std::function callback would also work for the report. A private base with one virtual method keeps the hot per-line call simple and keeps the interface out of FileScanner's public surface. StreamedLine is only forward-declared and held by unique_ptr, so the header does not pull it in. Print and kTailBytes stay as aliases of the new owners so existing callers and tests compile unchanged.

There are some traps. m_block is a reference into m_checks, so m_checks must be declared before it, and FileScanner must not be copied or moved, or the reference dangles. I need to check that it is non-copyable. m_base now describes m_block.p[0], and every offset computation that used m_p has to follow. The header text must stay byte-identical: the old prefix, then two spaces before each shown word. The same goes for the abort record.

The shared open helper has to keep each path's behaviour. The parallel path sets opened only when the descriptor opens and adds to b.bytes only for regular files. The serial path returns before FileDone when the open fails, and it passes -1 with a full path where the parallel path passes a directory fd and a relative name. The helper sits beside FdSource and takes the scan step as a callback, so the progress wrapper stays in ParallelScan.

Tests should pin output equality across the refactor. They need small hold limits and reread blocks to force streaming, straddles across block and carry boundaries, and in-line hits inside streamed lines. The header and abort record strings need checking too. A file that fails to open must produce no FileDone, and a non-regular file must be skipped without adding bytes.